Compressing a report file can leave a broken compressed file behind. The output is written straight under its final name. If the program is killed or the machine loses power partway through, a truncated stream sits there and passes for a real report. Any earlier compressed copy is also emptied as soon as compression starts, so a failed run destroys it. The compressed file should appear under its name only once it is complete, and a failed or interrupted run should leave whatever was there before untouched. The same rule should hold wherever the program writes whole files.

Today `CompressFile` opens the `.txt` input and then opens the output with `WriteOnly | Truncate` under `compressedPath(path)`. A `Deflater` streams 64 KiB buffers into that `QFile`, and a try/catch closes and removes the output if anything throws. That handler only covers exceptions. A crash, a kill or a power cut mid-stream leaves a partial deflate stream under the final name. The truncate also wipes any previous compressed file the moment the output opens, so even a clean failure loses it.

The code's own pattern would be to keep patching the try/catch or to write to a hand-made temporary name and rename it. Other places in the project are moving to a shared whole-file writer instead, with `writeWhole` used for the guide redirect page and the shipped database copy. Probably the right tool here is its streaming form, `platform::WholeFile`. My understanding is that it gathers the bytes away from the target and moves them into place only on `commit()`, discarding them otherwise. I should still check that against its implementation. With it, the `Deflater` takes a `WholeFile&`, and `write` hands over a view of the buffer instead of checking `QFile::write`'s count itself. The manual close, the error check and the remove-on-failure all go away. The reverse declaration order only existed to control destructor order, so it goes too. The input now opens first and the output is made after it.

The ordering at the end matters. The compressor is released first, then the input is closed, and only then does `commit()` run, so nothing is named until zlib has finished. Write-failure messages will now come from the whole-file writer rather than the local `fail`. They may read differently, and callers that match on text need a look. The input-open and non-`.txt` failures keep using the local `fail`.

A test should show four things. A successful run yields a file that inflates back to the input. A failure forced during deflation or writing leaves no file under the compressed name. A failure with an existing compressed file leaves that file byte-for-byte intact. Refusing a non-`.txt` path creates nothing.